The archive layer holds a single open reader, and anything that opens, streams or closes an archive replaces it without checking. A reader's event pump, such as an unpack progress dialog, can run code that comes back into the layer. That code can swap out or close the reader the outer caller is still using, so the caller is left with a dead pointer. Callers also have to pair every open with a close by hand. While a reader is in use it should stay in place and any competing request should be refused. An archive should close by itself once its user is done with it.

Right now `OpenArchiveOfKind` and `StreamArchiveOfKind` both begin with `forgetReaders()`, which closes and resets `m_unpacker`, clears `m_failedUnpacker`, and wipes the current kind and path. `CloseArchiveOfKind` closes whatever the current unpacker is. Callers such as the search engine's `ListArchive`, the tree listing, the status text and the extraction code all follow the same pattern. They open the archive, fetch `CurrentUnpacker(kind)` as a raw pointer, walk the entries or call into it, and then call `CloseArchiveOfKind` at the end. While they do that, nothing marks the reader as busy.

That is where it breaks. An unpacker may pump events, for example while `dispatchUnpack` runs a progress-reporting unpack. Anything that runs during that pump and touches the layer can open another archive or close this one. `forgetReaders` then destroys the `IUnpacker` the outer frame is sitting inside. The outer caller's raw pointer now dangles. Even where it does not, `m_currentPath` no longer matches what that caller believes is open. The hand-written close at the end of each caller is also fragile, because any early return skips it.

I want two things. The first is a count of live reader uses on `CArchiveAccess`, which I'll call `m_readerUses` and expose through `IsReaderInUse()`. The second is a move-only handle that `Open()` returns. The handle takes one use when it is created and gives it back in `Close()` or its destructor, and then closes the archive. `forgetReaders` returns false while a use is held. `OpenArchiveOfKind` propagates that refusal, `StreamArchiveOfKind` reports `EntryStream::Failed` rather than `Unavailable`, and `CloseArchiveOfKind` refuses too. `dispatchUnpack` holds a scoped `ReaderUse` around the call itself, so a bare unpack is protected even when no handle exists. I considered giving the unpacker shared ownership so that a replaced reader would stay alive. I rejected it because the layer's notion of the current archive would still change underneath the caller, and a re-entrant open would silently succeed against a different file. Refusing keeps one current reader and makes the conflict visible.

Several edge cases need care. `COpenedArchive::Close` must drop its own use before it calls `CloseArchiveOfKind`, or it would refuse to close itself. If some other use is still active at that point, for example an unpack that is still running, the close is refused and the reader stays open. Move construction and move assignment transfer the access pointer with `std::exchange`. Move assignment closes whatever the target already held, and self-assignment does nothing. A failed `Open` returns an empty handle that takes no use. While I'm here, I'm gathering the creator, extensions, custom archives, INI flags, observer, file tree and open-error suppression into one `ArchiveAccessConfig` member. I'm also keeping the constructor that takes only a creator.

The header needs the handle class with `reader()`, `kind()`, `operator->`, a bool test and access to the private members. It also needs the counter, the config struct and the new `forgetReaders` signature. The callers drop their `CurrentUnpacker` fetch and their trailing close. `ListArchive`, `isTarLevel`, `listArchiveLevel`, `selectionStatusText` and `extractOne` move to the handle. `extractOne` keeps the handle alive across its unpack calls. Other users of `OpenArchiveOfKind` probably need a look too.

The test should cover two cases, one where a handle is held and one inside an unpack call with `duringUnpack` set. In both, a re-entrant open, close and stream must all be refused, `CurrentArchivePath()` must still be the first archive, and the held archive must still answer queries. Once the handle leaves scope, `IsReaderInUse()` must be false, `CloseArchive` must have been logged exactly once, and opening another archive must succeed again.